The Edit menu handlers still reach into the working copy of a prescription through UI-side editing helpers. They also name surface-grid cells by raw catalogue column indices, such as the medium column. This ties structural operations like inserting, deleting or flipping surfaces, elements and trains to the editing layer and to column positions. I want these working-copy operations to live with the optics code, and grid cells to be addressed by named surface fields instead of column numbers. Menu behaviour must stay exactly the same: the same confirmations, the same rollback on failure, and the same results.

Today the Edit menu file pulls in catalogue::detail_col with a using-directive so it can pass kMedium to editing::CurrentCell. The structural edits (InsertNewSurface, DeleteSurface, DeleteElement, DeleteTrain, and the flips the tests exercise) are called through the editing namespace. The declaration of CurrentCell takes an int column, so a wrong index would quietly read the wrong cell. The operations themselves are pure database transformations on the working copy, with no dependence on the form. That is why they belong in the optics layer, and the UI file should only orchestrate confirmation, MakeEdit, and the RxModified bookkeeping.

I'll switch CurrentCell to take a SurfaceField, with its header now including app/table_columns.h. mediumOfCurrentRow will pass SurfaceField::Medium. The lambdas in deleteSurface, MenuEditDeleteElement_Click and MenuEditDeleteTrain_Click, and the one in MenuEditInsertSurface_Click, will call optics:: functions from the new working_copy_edits.h header. Once kMedium is gone I can drop the detail_col using-directive. I'm keeping the editing/structure_edits.h include for now, because I'm not certain nothing else here still needs it, and that is worth a look later. The alternative would be to keep the functions in editing and just add named constants. That would fix readability but leave the layering wrong, so I'm moving them instead. The MakeEdit comment must also point to the new header.

Other callers need the same treatment. The menu-enable logic in MenuEdit_Click will switch its cell/text lambdas to SurfaceField. The 99-surface check will use engine::kMaxSurf, and the GridListing column reads will go through the RxField accessors. The structure-edit tests move with the code and call optics::. They should keep pinning the same behaviour as before: inserting after the current surface shifts the rest, and inserting after the last appends. Deleting a surface carries its distance to the next, and deleting a mirror unfolds the path behind it. Deleting a train truncates from n onward. Flipping an element twice restores the original rows.